The ProRes writer types (ProResPictureConverter and its Planes, FFmpegProResMovieWriter, ProResWriterOptions, FFmpegMovieWriterFactory) sit under an internal ffmpeg namespace, so tests and benchmarks must qualify them or add using-declarations. They should be reachable by plain name like the other public export types, so callers stop depending on an implementation namespace.

Right now this oracle test reaches the converter and writer through the ffmpeg qualifier: appendPlanes builds a ffmpeg::ProResPictureConverter::Planes and calls ffmpeg::ProResPictureConverter().convert, and the repaired-frames test constructs ffmpeg::FFmpegProResMovieWriter. Once these types are reachable by plain name, those qualifiers become wrong, or at least redundant, so I drop them and use the unqualified names. The logic stays untouched: plane layout, strides, the convert call over rows 0 to height, and the binary write are all the same. I could keep a using-declaration per file, as the writer test did with FFmpegProResMovieWriter, but then every caller keeps leaning on the internal namespace, which is the thing I want to end.

The benchmarks need the same edits, and the writer test drops its using-declaration. Real internals such as ffmpeg::PacketHandle keep their qualifier. The headers that declare these types probably need to change too, and that still needs a look. No new test is needed. These files compiling against the unqualified names is the check, and the oracle test's frame-equality assertions should keep passing as they are.